The host I/O layer has no way to make a hard link. Backup code that wants to give a file a second name cheaply cannot do it. The fault-injecting test layer also cannot simulate the two failures that matter most for backups: a hard link between different file systems, and a backup folder on a full disk. Without these, the backup and restore paths cannot be tested against EXDEV or ENOSPC. Add link support to every host I/O implementation. Also add two fault settings that tests and the environment hook can turn on: "every link crosses devices" and "this host folder is full".

Today FaultyHostIo can fail an open at a given count, fail renames, run out of write space, and act read-only, either always or while a marker file exists. Its open method returns EROFS only when is_read_only() holds and the call is writing, meaning the access mode is not O_RDONLY or O_CREAT/O_TRUNC is set. HostIo has no link() at all, so I am adding it as a pure virtual. That means every implementation has to gain a link() override: RuledHostIo passes it through, and the real host implementation probably needs one as well, which still needs a look.

For a full disk I want a path prefix rather than a byte budget. space_left already models short writes, and it is global. A test of a backup folder needs one folder full while the source stays writable. on_full_disk matches on whole path components. A bare string prefix "/a/b" would wrongly match "/a/bc", so the match requires an exact length, a trailing slash on full_under, or a '/' right after the prefix. I pull the open "writing" test into a local so the EROFS and ENOSPC checks share it. Read-only still wins over ENOSPC. Rename checks only the destination, because moving out of a full folder frees space. mkdir and link check their target. link checks for EROFS first, then EXDEV, then ENOSPC. Unlink, rmdir and chmod stay as they are.

The environment hook needs TVOR_FAULT_CROSS_DEVICE and TVOR_FAULT_FULL_UNDER wired in, and the header comment needs to list both. Tests should pin down the prefix boundary ("/x/full" versus "/x/fullish"), a read-only open under the full folder still succeeding, a rename into the folder failing while a rename out of it succeeds, and link returning EXDEV when cross_device is set.